Loading a report definition costs too much when it has thousands of views. For every view that has text, the reader builds a string list and one string per line, even when nothing ever looks at those lines. This happens when the definition is only read and saved again, or read and freed. I want such lines to cost nothing until something asks for them.

Nothing visible should change. Text read through a memory stream must equal text read through any other stream. Saving must produce the same bytes as before, including for definitions whose line counts or line separators are irregular.

Today `ReadViewList` handles format version 23 and later as follows. It reads the line count, and when the count is non-zero it calls `StreamReadMemoLines` into `List.Get()`. That allocates a `TStringList` and an `AnsiString` for every line. The writer goes the other way: it calls `record.PutMemo(View->Memo.Made())`, and likewise for `Script` and `ExpandedMemo`, which turns the list back into bytes. So a definition that is loaded and saved unchanged builds every list only to flatten it again. The lazy list helps only views with no lines at all.

My plan is to keep the bytes themselves in a single block when reading from `frDirectStream`, the memory stream lent to the readers. `TfrLazyStrings` gains two methods. `ReadStored` walks the lines in the buffer, applying the same bounds check and `EReadError` that `StreamReadMemoLines` uses, and copies them out. `WriteTo` emits that block unchanged, or falls back to `PutMemo` when a list was actually made. `Made()` and `Get()` build the list from the block on first use. Since all three lists now share one type, the `InPlace` template parameter goes away and `ReadViewList` takes a plain `TfrLazyStrings&`. In `frWriteViewPart` the writer has to switch to `WriteTo`, because calling `Made()` would force the list into existence.

I considered parsing lazily straight out of the stream buffer instead of copying. That fails because the buffer's lifetime is not the view's. A copy into a block sized from the slab allocator is cheap, and it is freed with the size recorded in its header.

Two irregular inputs need care. First, the stored count is not trusted: a count larger than the lines that follow still ends at the mark 0. The block therefore records the number of lines actually walked, and `WriteTo` writes that count after `CheckLength`. Second, any non-zero mark means "more lines follow". I rewrite those marks to 13 in the copy, so the bytes written back match what the writer would produce.

For other streams, for a list already made, or for lines already held, `ReadStored` returns false without reading anything. The old path then runs, and versions below 23 still go through `ReadFileMemo`. The empty-list case should use `StreamReadBytes` for the trailing byte, to match the other direct reads.

`LoadFromStream` also changes, in how it asks for the position and seeks to `endOffset`. For `frDirectStream` I compute the position as `Current()` minus `Memory()` and move with `Skip`, which saves a call per record. The skip distance cannot be negative, because the code already treats a position beyond `endOffset` as corrupt. I still need to confirm that the lent stream's position always counts from `Memory()`.

The test should start from a saved memo with the lines "one", "", "three". It should then raise the count and change two separator marks in the saved bytes. Read through a `TMemoryStream` and through a plain stream, the text must match, and no message boxes may appear. Saved back without ever touching the list, and also after making it, the output must equal the canonical bytes. After appending a line on both sides, the saved outputs must still match.